Busy handling is inconsistent across long-running commands. Effects and generators pair a busy start with a busy end by hand, so any early return can leave the busy menu up and the dispatch gate closed. The melody paste keeps its own gate, which never refreshes the waveform summary afterwards. I want one scoped way to hold the busy state that always restores it, and that always makes the view redraw from the current samples, whichever way the work ends.

Today BeginBusy puts MENU_BUSY on the window. EndBusy restores the normal menu, reapplies zoom, writes the format status, redraws and clears app.busy, and it forgets the drawing summary through app.doc.peaks.MarkAllChanged(). Callers pair the two by hand, and BeginInPlaceEffect starts busy itself, so the start sits in a different function from the end. The melody paste has its own BusyGate that only flips app.busy and restores it. It never marks the samples as changed, although a repaint during the paste may have summarised half-written data. I'll replace both with a single RAII type. It takes `showBusyMenu`, saves the previous busy flag, and in End (idempotent, also called from the destructor) either runs the full EndBusy or, without the menu, only marks the samples. In both cases it puts `busy` back to what it found, rather than forcing false. I'll move BeginBusy and EndBusy into the anonymous namespace. I'll also switch from peaks.MarkAllChanged to sampleData.MarkWritten, so the samples get a new revision and the view probably recomputes its summary from that.

BeginInPlaceEffect no longer starts busy. So every caller (tremolo, the in-place envelope, and any others still to check) must hold the scope right after it succeeds. Every BeginBusy/EndBusy pair becomes a scope with an explicit End. CmdTone's early return then works either way. Tests should pin down that `busy` comes back to its prior value, including when a scope nests inside another, that a second End does nothing, and that the sample revision advances after both kinds of scope.